The installer's /SAVEINF switch should record the settings a run actually started with, so an administrator can replay them later with /LOADINF. That has to hold for the interactive wizard too. When the user answers an overwrite or file-association question during a wizard run, the saved file should carry the user's last answer to each question. A wizard that never starts installing should leave no file behind. With /SUPPRESSMSGBOXES, the wizard should answer the questions the unattended installer already knows how to answer. Any other message should still be shown to the user.

Today AnsweringDialogs::Show works out the answer and acts on it in one place. It matches the dialog text against the overwrite, shortcut, association, folder-failure and copy/undo-failure messages. It uses DlgButton::Help as a "none yet" marker, and it bumps folderFailures_ inline. If nothing matches, or the chosen button is not offered, it logs and throws EUnexpectedDialog. None of this can be reused. The wizard needs to know what the documented answer to a request would be without counting a failure and without throwing.

So I am splitting the decision into a free function, AnswerOf(request, answers). It returns a small DocumentedAnswer value holding the button, an error flag, a folderFailure flag and known. An unrecognised text returns early with known left false. A recognised text sets known only if the request actually offers the button, which keeps the old Offers check. AnsweringDialogs::Show then becomes a thin policy layer. It throws on unknown, increments folderFailures_ only when answer.folderFailure is set, and logs through Error or Line as before. The overwrite and association patterns move into AsksOverwrite and AsksAssociation because the wizard needs them again. Copying the StartsWith/EndsWith pairs a second time would let them drift apart.

The new WizardDialogs wraps the real dialog service, holds a copy of the answers (given_) and a suppress_ flag. When suppress_ is on and AnswerOf gives a known answer, it returns that result without showing anything. Otherwise it passes the request to inner_ and shows it. I considered deriving from AnsweringDialogs instead. It throws on unknown text, though, and the wizard must still show those messages, so wrapping is the cleaner fit.

For the saved answers, the last answer to a question wins. Overwrite sets overwriteAll to any result except No, so a plain "Tak" for one file counts the same as "Wszystkie" when replayed. Abort leaves the value untouched, because aborting says nothing about the user's preference. Association sets associate to whether the result is Yes. Suppressed answers come from given_ and leave it unchanged, which is consistent. Shortcut and failure messages do not feed into the saved settings.

Elsewhere, startup needs to build the wizard's dialogs with this wrapper. RunWizard has to report the InstallChoices the run started with so SaveInf can write the file or remove it. RunUnattended needs the same kind of output parameter. InstallChoices gains programGroup, with the matching noIcons switch. The wizard's collected answers presumably have to reach those choices before formatting, and that wiring still needs a look.

The tests should cover several things. Every known message is answered identically by the unattended dialogs and by the suppressing wizard. Unknown messages reach the inner service, so the caller gets the user's Cancel rather than an exception. A sequence of answers leaves the expected overwriteAll/associate pair: for example Yes then No on overwrite gives false, No then All gives true, and asking nothing keeps the switch values. The wizard's exit-code test should show the .inf exists only when installation started, and the very-silent run should write the full Components/Dir/Tasks/Overwrite/Associate/NoIcons block.